The header that declares the control kinds and property-change enums packs several enumerators onto each line. The rest of the project is being brought to one consistent formatting style, and this header doesn't match it. The enums should use that style so diffs stay small and readable. Behaviour must not change.

Right now `Kind` and `Prop` list their enumerators several to a line, wrapped by hand. Related files are moving to a common layout: switch cases indented inside the `switch`, short statements joined onto one line, long calls wrapped at a fixed width, and aggregate initializer tables one entry per line. This header is out of step with that. When someone later adds a kind or a property, the hand-wrapped lines reflow, and the diff touches unrelated enumerators.

I will put one enumerator per line and keep the existing order and names exactly. Order matters because anything that depends on the underlying integer values would break if it moved. I won't add a trailing comma or explicit values, so this stays purely about whitespace. There is nothing new to test. The existing tests, including the smoke test that checks twelve of the fourteen control kinds, should still pass unchanged.